The rule for reading a comma list of class names ("forest, shrub") is private to one source file, so other parts of the program that take class names cannot read them the same way. It should be shared, trimming blanks and dropping empty names.

Today classList sits in an anonymous namespace and leans on commaParts, which is private to that same file, and keeps only the non-empty parts. Nothing else can call it. I want it declared in the model header beside residualRows and isPointFileName, with a comment giving the rule. I am not exporting commaParts along with it, so the function has to split the text by itself. It walks from comma to comma, treats the end of the text as a final comma, trims spaces and tabs from each piece, and keeps the piece only if something is left. The private copy then goes away.

The loop runs while from is at most the text's size, so the last piece is still read when the text ends in a comma. Empty text gives a single empty piece, which is dropped. Tests should pin down empty input, a single name with no comma, a trailing comma, doubled commas, pieces that are only blanks, and tabs around names. Before I switch over, I should check whether commaParts trimmed any other characters.